Building a test file the way Windows Notepad saves "Unicode" or "Unicode big endian" text (a byte order mark followed by UTF-16) is only possible inside the profile-file tests today, because the helper that does it is private to that test file. Other tests, such as ones that load the program's INI settings, need the same kind of input to check that UTF-16 settings files are handled. Any test should be able to make such a file, in either byte order, from plain ASCII or from arbitrary Unicode text. The bytes produced must stay exactly the same.

The profile-file test has a local `utf16` function in an anonymous scope. It prepends U+FEFF to the text and writes each UTF-16 code unit as two bytes. The low byte comes first by default, and the high byte comes first when `bigEndian` is true. A second overload takes a Latin-1 `QByteArray` and forwards through `QString::fromLatin1`. The readString, write and writeReadsBack data functions all depend on it. It works, but nothing outside this file can reach it.

I need this capability in other tests. The settings loader now gets its folder from `ProgramFolder()` and not from `QCoreApplication::applicationDirPath()`. That probably makes it possible to point the loader at a test folder and feed it a Notepad-style `Quorvex.ini`. Copying the encoder into a second test file would let the two versions drift apart. I am moving it into its own header, `Utf16File.h`, as `Utf16File`, and including that header here. I am keeping the two-argument shape, text plus an optional big-endian flag, so every call site only changes its name.

An alternative is to let the tests encode with `QStringEncoder` or `QString::toUtf16`-style conversion. I am rejecting that. Several rows deliberately hold unpaired surrogates (0xDC00 and 0xD800), and a codec may replace or reject those. What I want is a raw dump of the code units, which is exactly what the current loop does. The encoding has to stay byte-for-byte identical to the current helper, so the expected outputs in the write tests still match.

The call sites use the result in several ways, and the shared version must support all of them. It has to be appended to with `+ 'x'` to give an odd-sized file. It has to accept `.sliced(2)` to drop the byte order mark. It has to go into a `QList<std::pair<const char *, QByteArray>>` and be streamed into `QByteArray` test columns. So the shared version must either return a `QByteArray` or convert to one without friction. Overload resolution also matters. A plain narrow literal such as "[setting]\r\ncom=COM2" must take the Latin-1 path. A `u"..."` literal containing Cyrillic and an emoji, and a `QString` built by concatenating `QChar`s, must take the UTF-16 text path and not be narrowed. If that ever resolves wrongly, the Cyrillic rows would break first.

The call sites themselves only change the name. The longer surrogate rows get re-wrapped because the new name is longer. The blank line that separated `writeAll` from the next comment stays where it is when the old helper goes. Whatever else includes the new header, such as a settings test, probably needs it added to the test build target. I still need to check how the test targets list their sources.

The existing rows already cover what the helper must guarantee, so they act as the regression test for the move. They cover both byte orders, the byte order mark being present and being stripped, odd trailing bytes, unpaired surrogates surviving unchanged, and non-BMP characters written as surrogate pairs. If every readString, write and writeReadsBack row passes unchanged, the shared encoder produces the same bytes as before. A new settings test can then rely on it to check that a UTF-16 INI file loads the same values as its UTF-8 counterpart.